The level pass's per-batch work for one voice is tied up inside the engine, so it can't be run or tested on its own for a given range of frames. I want it as a standalone stage. It should write each frame's level and frequency into the output records, bit-for-bit as today.

Today the engine probably does this inline in its level loop. It gathers each frame's components, packs voices of similar length into vector lanes, calls measureLevels and writes the records, with kLevelGrain hard-coded to 32. I'll declare a stage in the voice-levels header that takes the kernels, shortcuts, store, voice and a frame range first..last-1, and fills OutputRecords. That header then needs frame_record.h. I'll add kMaxLevelFrames = 32 so the stage can use fixed stack arrays, and have the engine derive kLevelGrain from it so a batch can never exceed that cap.

Silent components are dropped only when shortcuts.skipSilentSyntheses is set. Dropping them adds nothing to the synthesis, so results are unchanged. The frequency still comes from slot 0 whether or not that slot is silent. A stable sort by descending chain length fills the lanes. The last group may use fewer than levelLanes lanes, and I still need to check that kLanePadding covers levelLanes. A test should confirm that levels and frequencies match per-frame measureLevels exactly, with the shortcut on and off, across SIMD widths and for a short final batch.